In read_members, the fast path checks a member's two end nodes and its code with a long inline range test. That test repeats what the existing names_member check already says for parsed lines. The two copies can drift apart. The fast path should use the same shared, named check so that both paths accept exactly the same members.

Right now, when plain_wholes_in_place succeeds, read_members tests the three integers inline. Each end must lie between 1 and node_count_, and the code must lie between 1 and 4. The file already has names_member for a LineNumbers value, which checks the same bounds with is_whole_within on value[2]. So the same rule lives in two places in two forms. I'll add an overload of names_member that takes a reference to an int64_t array of LineNumbers::kKept. Taking the array by reference keeps the size in the type. The overload gives the same bounds, so the call site shrinks to one readable condition. I won't convert the array to LineNumbers, because that would add work to the path that handles nearly every line.

The bounds have to stay exactly the same: inclusive 1 to nodes for both ends and inclusive 1 to 4 for the code. The lower bound of 1 rejects 0 and negatives. Both sides of the && are evaluated in the same order, so a line that fails parsing still falls through to the general path. A test should feed lines with node indices 0, 1, node_count_ and node_count_+1, and codes 0, 4 and 5. It should confirm the fast path and the general path accept and reject the same lines.